The CLI always waits for every output to reach the disk before going on. For throw-away outputs, like test runs or scratch batches, that wait is wasted time. Users want an explicit, clearly unsafe `--no-sync` option that skips the wait. It is for people who accept that a power loss may lose or tear those files.

Today the command line struct in this header holds booleans such as `yes`, `quiet` and `keys`, and the usage comment at the top lists the accepted forms. Outputs are probably synced through the durable-file layer every time, and nothing on the command line can turn that off. I'm adding a `noSync` member that defaults to false. That way the parsed default keeps today's syncing behaviour, and only an explicit `--no-sync` changes it. I also extend the usage comment so it matches the help text.

The parser sets the flag for the literal `--no-sync`. I give it no short alias, so it can't be triggered by accident. Main then calls `fs::SetSyncEnabled(!options.noSync)` once, after the early-exit checks and before any work starts. I keep it as one process-wide switch rather than threading the flag through every writer. The help text has to mark the option UNSAFE and say what a power loss can do. A parser test should check that the flag defaults to false and that `--no-sync` sets it.